Extracting a single entry is slower than it should be. Even when an entry starts afresh and the caller hands in an output buffer, every byte is decoded into the sliding window and then copied out in flushes. The per-symbol loop also keeps re-reading decoder state that the compiler cannot hold in registers. Standalone entries should decode straight into the caller's buffer, with the same bytes, the same return value and the same failure on malformed data. Solid chains, and entries unpacked without an output buffer, must keep working as they do today.

Today `unpackEntry` always runs `decodeLz` or `decodeAudio` against the window. Each iteration of those loops refills the bit input, masks `writePos_`, asks `flushWanted()` and flushes when needed. Literals go through `window[writePos_++]` and `remaining_`, and matches go through `copyMatch`. The decoded bytes reach the caller's buffer only inside `flush()`. For an entry that does not continue a solid stream, the window's history beyond the entry is never needed. Because the caller must learn only the entry's bytes, that second copy and the flush bookkeeping are pure overhead. The hot state also lives in members. Stores into the window are byte stores that may alias them, so the compiler reloads `writePos_` and `remaining_` around every write.

I'll template both decoders on a `kDirect` flag and choose the direct variant when `output` is non-null and `solidContinuation` is false. In the LZ loop I'll copy the `BitInput`, the target pointer, the position and the remaining count into locals, and write them back in one place before flushing and at the end. `readTables` gets a copy of the bit input rather than the local itself, so the local's address does not escape. `decodeSymbol` becomes a static inline in the header so it can join the loop. The refill splits into a fast path and a slow path, because only near the end of the data can the bits run out. `BitInput` needs a look to see that such a split is there or is added. I prefer keeping one loop body, with `if constexpr` around the window-only parts, over a second hand-written decoder. Two copies of the symbol handling would drift apart.

In direct mode a match with `distance >= 8` whose source starts inside the bytes already written is copied eight bytes at a time. Each chunk reads only final bytes, and the last chunk may write up to seven bytes past the match. That is why the caller's buffer must now be `unpSize + kOutputSlack` bytes, which the header has to state. The other matches go to a slow helper, and there are two cases. First, distances closer than eight: a distance of 1 is a memset, and anything else goes byte by byte. Second, distances that reach before the entry's first byte. Those read zeros, matching what a fresh window holds after `resetState`, which I should confirm actually zeroes it. The old `copyMatch` becomes `copyInWindow`, unchanged apart from a clearer comment on why overwritten bytes are put back.

Overrun needs care. The window path bounds what reaches the caller at flush time, while the direct path writes straight into the buffer. So when a match drives the local remaining count below -1, I'll set `overrun_`, stop decoding, and have the entry return 0. That probably mirrors how the window path refuses the last piece of a flush. The slack also covers the tail of a match that ends within bounds. In direct mode I'll bump `flushCount_` once so the counter still reflects one delivery. The window is then stale, so the header must say that nothing may continue from a directly decoded entry.

Callers change with this. The extraction code must allocate the slack, and while there it can ask for huge pages on large buffers, since every byte gets written once. The tests that pass a buffer must size it with `kOutputSlack` and pass the real size as `unpSize`. The test that counts flushes at 269 bytes of room now has to pass a null output to force the window path. It can no longer check the last byte through the buffer.

Tests should pin down several things. A direct decode must equal a windowed decode byte for byte, including matches reaching before the entry start, distances 1 through 7, and long overlapping matches. An entry whose final match overshoots must return 0. Audio entries must decode correctly in direct mode. Truncated input must still return fewer bytes than requested.